Progress bars, result lists and similar small windows appear over whichever window happens to be active, not over the window that started the work. If two windows run an operation at once, they also share one global progress bar. Then one run can overwrite or close the other's bar, and one run's Stop affects the other. Each operation should get its own progress and Stop state, shown over the window that runs it and on that window's monitor.

Today VerwerkHulp in TfSchMain wires the host's progress callbacks to free functions: InitVoortgang, ZetVoortgang and SluitVoortgang. Those functions keep one static state. It holds the window, the stopped flag, the text, the maximum and the last bar. The dialog is parented to QApplication::activeWindow(). ToonResultaten does the same through an Eigenaar() helper. ToonLijst calls it with no owner, and SluitZendaal calls module->Sluit() with no window.

The fix is to make progress an object owned by the run. The object is a TVoortgang built with this window as owner. I hold it in a shared_ptr, and the three lambdas capture that pointer. This keeps it alive as long as the host's callbacks exist, and it is freed, which closes the bar, when the last copy goes. That is better than making it a member of TfSchMain, which would again put every run in that window on one bar. The owner is stored as a QPointer and only the top-level window is used, so a destroyed owner gives no parent instead of a dangling one.

ToonLijst now passes this into ToonResultaten. SluitZendaal passes winId() as an intptr_t, so the module probably closes against this window's handle; that signature change needs checking in the module interface. I also add h.Inibestand so the run reads this window's ini file. Other callers of the removed free functions need updating too.

Tests should pin down that two TVoortgang objects have separate windows, each with its own parent. Stop on one sets only that one's Gestopt. Closing one leaves the other open, and Zet reopens a closed bar with its old text, at the position asked.